The instance lock opens its lock file and takes the lock by calling POSIX open and flock directly, and it handles EINTR and EWOULDBLOCK itself. The project is moving raw system calls behind a shared file-access layer. The instance lock should go through that layer too, while still telling "held by another process" apart from a plain failure.

Today InstanceLock::tryAcquire opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC at mode 0644. It wraps the descriptor in fs::UniqueFd and retries a non-blocking exclusive flock for as long as it fails with EINTR. It then reports HeldElsewhere on EWOULDBLOCK and Failed on any other error. That is platform code sitting in input-method logic, and it is the same pattern the file-access header now offers as tryLockExclusive, with a three-way LockOutcome and the descriptor handed back through a UniqueFd reference. Other callers, such as the directory lookup in dispatch, are probably moving to that layer in the same way.

I switch on LockOutcome and map each case one to one. Only Acquired goes on to construct InstanceLock from the moved descriptor, so I don't rely on fd holding anything in the other cases. This lets me drop the fcntl, sys/file and cerrno includes. A test should hold the lock from a second process and check for HeldElsewhere. It should also use an unwritable home and check for Failed, and check that a second acquire after release succeeds.